The blog post pages, the feed and the sitemap each need the same facts about a published post: slug, title, summary, category, date in several forms, relative and absolute URL, and rendered body. Today no single shared description exists in the site content header. Each consumer would gather and format these on its own, and they could drift apart.

The header currently declares front-matter parsing, url_for (which gives "/" for an empty or "/" slug) and out_path. Nothing in it describes a post as the pages, the feed and the sitemap consume it. I want one plain struct in this header, next to url_for and out_path, so all three read the same fields. I am choosing a data record over a set of helper functions each consumer calls. The record holds the parsed DateTime for sorting along with precomputed strings: an ISO YYYY-MM-DD form, a display form like "March 7, 2024", the /blog/<slug>/ path, its absolute form built from base_url, and the rendered HTML.

The builder that fills these records still needs checking. It should derive url through url_for-style slash handling so it matches out_path. Date ordering relies on instant, which now returns seconds and nanoseconds as a pair instead of an __int128. Tests should pin the url and url_abs shapes, the two date formats for a sample date, and the ordering of posts whose times fall within the same second.